Every request to the local HTTP front end does more work than it needs to. The route is looked up twice, once to decide whether to refuse the request and again to dispatch it. The server also matches the path against its catch-all regular expression on every request. On top of that, a few strings are rebuilt each time, such as the port text used in the Host check and copies of the path. Most traffic is GET-like and carries no body, so this overhead shows up on the hot path. The responses, including every error case, must stay exactly as they are.

Right now the pre-routing handler calls `Refuse`. `Refuse` checks the Host header through `IsOwnAuthority`, runs its other early checks, and then calls `router_.Find` on a freshly copied path. It answers 405 with an Allow header or 404 when no handler matches, and it also checks the media type. If nothing refuses the request, the handler returns Unhandled. The server then matches the target against the catch-all pattern, a regular expression evaluated once per request, and calls `Dispatch`, which runs `router_.Find` a second time before invoking the handler. So a successful request pays for two route lookups, one regex match, and several small allocations. `IsOwnAuthority` builds ":" plus the port on every call, and both `Refuse` and `Dispatch` copy the path out of `request.target`.

The lookup that `Refuse` already performs is thrown away, which is the main waste. I'll have `Refuse` hand its `RouteLookup` back through an out parameter. The pre-routing handler can then use it directly. The regex and the second lookup only exist to get the request to `Dispatch`, and that detour is needed only when the server has to read a body first. For POST, PUT, PATCH and DELETE, the body has to be read before the handler runs, so those still return Unhandled and go through `Dispatch` as today. For every other method, the handler runs right away in the pre-routing handler and the result is Handled.

I'm adding a separate `HasBody` predicate rather than reusing `ChangesState`. Today both functions cover the same four methods, but they answer different questions, and tying body reading to state changes would be a coincidence waiting to break. When `Refuse` returns false, `found.handler` is always non-null, because both null cases return true first. That makes the direct call safe without another check. `Dispatch` keeps its null guard for the body-carrying path.

For the allocations, `TargetPath` returns a `string_view` up to the '?' and both callers use it. The error messages for 405 and 404 still need a `std::string`, so they convert there, and the message text stays identical. The port suffix is computed once in `Bind`, after either branch has set `port_`. A failed bind therefore yields ":-1", matching what the old per-call string gave. Before `Bind` the suffix is empty, but nothing should be served then. I also reserve `names` and `headers` in `PluginRequest` to the header count, since they are filled in a loop over `request.headers`.

Some things still need a look. I need to confirm that a response marked Handled from pre-routing goes through the same tail handling as a routed one. That includes HEAD dropping its body, the error handler only filling empty bodies, and any post-routing or logging hooks. If any of those are skipped for Handled responses, GET, HEAD and OPTIONS behaviour would quietly change. The comment on the pre-routing handler should explain why body-less methods are answered there.

Tests should pin down several things. GET, HEAD and OPTIONS on known routes must return the same status, headers and body as before, with path arguments still extracted. POST, PUT, PATCH and DELETE must still receive their body. A POST without a length to an unknown path must still get the 404 or 405 rather than a 400. The 405 message and Allow header must be unchanged, and a target with a query must match on its path alone. The Host check must still accept 127.0.0.1 and localhost in any case with the bound port, and refuse other ports or hosts with 421.